Today a queued message's log lines are all written at once, when it reaches the head of the queue. They run ahead of the attachment files actually being written, and after a stop they can name files that were never begun. Each line about an attachment file should appear only once that file's writing has started.

Right now InboundFilingJob keeps a plain list of closures in lines. The filer writes all of them when the job becomes the oldest in the queue, so the log reads as if messages were filed one after another. The trouble is that a line naming an attachment file shows up before the worker has touched that file. If a stop comes mid-job, the log claims files that were never begun. I want every line tagged with how many attachment files must have been begun before it may be written. AddLine tags a line with the current filesPlanned. AddFileLine increments filesPlanned and tags its line with the new count. filesBegun is a std::atomic<int>, because the worker bumps it in InboundFilingQueue::Write before each AddFileFrom while the filer thread reads it.

WriteLines then has to write only the lines whose after is no greater than filesBegun, each one once. That probably means remembering how far it got. The wait loop in FileMessages should call writeOldestLines before yielding, so the log keeps pace while the worker runs. PlanFiles needs its per-file lines moved to AddFileLine. A test should pin two things: a stop after the first file leaves no line for the second, and the lines come out in order.